When a log holding QSOs imported from ADIF (with DXCC codes that disagree with the prefix lookup) is exported and that export is imported again, the second import should ask no conflict questions. It should also keep, QSO for QSO, the same values the first import kept. Without this, a plain export-and-reimport is neither quiet nor faithful.

The existing test in ExchangeTest already checks that the export writes the expected DXCC codes: "34" for ZL7XX, "0" for VK0XY, "2" for 4W6AA. It feeds that output back in only to read it, never checking the questions asked or the kept values. The export side is being reworked. The DXCC fallback moves into DxccCodeOfCountry, which returns nothing for country 0. Callsign notes are written only as the words beyond the QSOs' own texts. NoteIsQsoTexts and a note lookup table probably back this. So I want the test to pin down the round trip, not just the written fields. A DXCC value, COUNTRY, or note text that the export writes differently from what the first import kept would show up as a conflict question or as a changed kept run.

In the same test, I reset questions.conflictQuestions to zero and import out into a fresh TQsoData. I then expect no questions and the same record count as the log. For each index, I compare KeptTextOf on both logs and print the call in the failure message, so a mismatch names the QSO. Comparing by index assumes the reimport keeps the export's order. That probably holds, but I should confirm it.